At start-up the main window says nothing about licences that are about to expire or have already expired while still in use, so users only find out later. It should show a notice above the pages when that happens, honouring the configured warning period, where 0 means never warn.

Right now the main window's central area is a column holding the Find panel above the page tabs, and nothing reports licence expiry. Program::Main calls Form_Load and then returns. I want a bar that sits between the Find panel and the tabs and stays hidden until there is something to report. The check should run once the window is loaded, using the warning period from the licence settings, presumably via common::expiryWarningDays(). I am keeping the bar as a member created in the constructor rather than popping a dialog. A bar doesn't block start-up, and it belongs to the window's layout. The header only forward-declares assets::ExpiryNoticeBar, so the include stays in the source file.

ShowExpiryNotice(periodDays) just forwards to the bar's check. The bar itself has to treat 0 as "never" and cover both near and past expiry for licences still in use. Its logic probably needs a look. The expiryBar() accessor lets a test reach the bar. Tests should pin down that the bar stays hidden with period 0 and when nothing qualifies, and that it shows for licences expiring within the period or already expired but in use.